Text-to-number parsing is duplicated across modules: the coordinate system config reader, the map layer config, and the route-file helpers each carry their own helpers. They could drift apart, for example in locale handling or bad input. Each module should read numbers the same way through one shared set of helpers.

Today the coordinate-system reader's ReadDouble and ReadInt go through coordtext::ToDouble and coordtext::ToInt from coord/CoordText.h. The map manager uses its own maptext helpers. The route-file helpers define LeadingNumber and LeadingInteger. The route-file LeadingNumber scans by hand so the process locale cannot turn "12.5" into 12, and both return 0 for non-finite or out-of-range input. I can't confirm from here that coordtext behaves the same way, so I'll check before relying on it. Having several copies is the real problem: a fix to one does not reach the others.

I'm moving these helpers into platform/NumberText.h and having this file call LeadingNumber and LeadingInteger from there, rather than keeping coordtext as a thin forwarder. The reader functions stay as they are. They still leave the value untouched when the element is missing. The map manager and the seven-parameter calculation switch over too, and the duplicates in the route helpers go away. Tests should cover a decimal point read under a comma-decimal locale, trailing junk like "12.5abc" giving 12.5, and non-numeric text, NaN text or out-of-range integers giving 0.